A file left for a later run is recorded differently depending on the transport. Over SFTP it keeps its entry in the owed list and its last-passed flag, so it still counts as owed. Both transports should record pass, fail and left-for-later verdicts the same way, so the owed list stays accurate.

The generic path, `judgeAndRecordDownload`, handles a `Judged::Left` file fully. It clears `downloadFileGood`, `downloadVerdictPending` and `downloadLastPassed`, and it erases the file from `downloadOwed`. The SFTP `fetch` has its own inline copy of this. That copy only clears the first two and then returns, so a left file stays owed and may still look as if it last passed. The fail handling is also split: `judgeRead` itself drops `downloadFileGood` when the commit fails. The judging steps really do differ (`judgeDownloadedFile` versus `judgeRead`), but the recording steps should not. So I am pulling the recording into one plain synchronous function, `recordJudged`, declared in the header. It needs no awaiting, and `fetch` can call it right after its own `co_await`. `judgeAndRecordDownload` becomes judge-then-record.

Once that is in place, the `!pass` line in `judgeRead` is redundant, because a commit failure yields `Fail` and the `Fail` branch already clears `downloadFileGood`. The delete-after-download check in `fetch` should key off the returned bool, so a removal only ever follows a real pass. Tests should check three things. First, an SFTP file left for later drops out of `downloadOwed` and has `downloadLastPassed` false. Second, a failed commit marks the file not good and records "fail". Third, the server copy is removed only on a pass.